The document upload code keeps its own private transaction helper, separate from the one the shared components offer, so there are two helpers that can drift apart in how they begin, commit and roll back. Purchases and alerts should use the common one. Also, when a purchase cannot get its own folio, the upload should stop right there instead of still asking for a payment folio.

Today the document classes declare a Transaccion class in their shared header. It runs START TRANSACTION when constructed and records the result in Iniciada(). Its destructor rolls back unless Confirma() was called, and Confirma() commits, rolling back if the COMMIT fails. The shared components already cover this kind of work, so I want SubirCompra, and the alert routines Archivar and GenerarTraspaso, to use kvtx8::Transaccion from components/transaccion.h. Its state check is Activa() rather than Iniciada(). Once no caller uses the local class, I delete it from the header and its source file and trim the header's comment. Before deleting it I still need to confirm that kvtx8::Transaccion rolls back on destruction and commits under the same name these callers use later. The duplicate check's SELECT … FOR UPDATE depends on that guard being open when it runs.

In SubirCompra I also split the folio check. At present both Foliar calls run, for Compra and for the edoctaprov Movimiento, and only then are both results tested together. If the purchase folio comes back as zero or less, the payment folio is still drawn on a transaction that is already doomed. Returning fallaSql() right after the first failure is simpler and draws nothing more. Tests should pin down three things. A repeated supplier invoice is still refused. A failed purchase folio leaves nothing written and draws no payment folio. Any failure rolls the whole document back.